When the process exits while audio is still playing, the piano sample waveform can be torn down underneath a block that is still reading it. Its shared table should stay valid until the process has actually ended, so shutdown during playback cannot touch freed memory.

PianoWaveform::get() returns a function-local static. Its constructor sizes `table` as a vector of `length` zeros. At process end that static's destructor runs and frees the vector's heap storage, but an audio block may still be playing and reading from it. The fix is to remove the destructor rather than to order shutdown. The table probably becomes a fixed-size array of `length` in the header, and the vector initialiser goes. A static_assert on std::is_trivially_destructible then pins the property at compile time, so nobody can later reintroduce an owning member. EPianoWaveform and HarmonicKernelTable share the problem and need the same treatment.

One edge case is the gaps between zones: 36275 to 36278, for example, may never be written by the fill loop. These used to be zeros from the vector. Now they rely on static zero-initialisation, or on the array being value-initialised in the header, and I still need to confirm which. The static_assert covers the lifetime guarantee. A test should check that those gap samples read as zero.